A screen reader gets little from the game's self-painted controls. The word board, the score and deal boxes, and the chat message area give no useful names or contents. Guessing a letter or finishing a game is silent unless you can see the screen. Blind and low-vision players need the board read out cell by cell, the score and deal given as values, guesses and the end of the game spoken aloud, and chat messages readable. All of these phrases must exist in English and Russian.

The UI text table maps each Msg value to an English and a Russian string. It appears to be checked against the enum order by TableInOrder. Right now it has no phrases for accessibility. The score and deal boxes each set only their own painted text as the accessible name. The board, which holds the word cells, gets no name at all. The chat message area is unnamed too. So the table needs eleven entries, and they go in the same order as the new enum members, just before Count: a closed cell, a free slot, a letter already tried, the labels Board, Score and Deal, the announcements, and the label Messages.

The letter-opened and letter-missed templates use %1 and %2 placeholders, and the solved and game-over templates use %1 alone. The code filling them uses QString::arg, so the number and order of placeholders must match between the English and Russian versions. I keep the cell words short, because a row of ten cells is read out word by word. A test should pin down that the table stays in enum order and that each template fills all of its arguments in both languages.